The save-configuration test hardcodes the English "Configuration saved!" prefix in both expected message boxes, so it breaks whenever the UI language or the translated text changes. The expected messages should take that prefix from the session's loaded text table. The assertions then keep checking the byte count and warning wording without depending on one language.

Right now SaveConfKeepsNumberByteOutAndTheNetworkInAgreement compares saved.text and boxes[1] against literals that begin with "Configuration saved!". The window probably builds that prefix from the session's text table rather than a literal. If the text is localized or reworded, the test fails even though the behaviour is right. I'll read session.texts()[1230] once into a local saved_text and use it in both expectations. Computing it once keeps the two checks consistent. Looking the string up by another key or stripping the prefix would loosen the check, so I won't do either.

The rest of both expectations stays hardcoded. That covers the "Number Byte Out set to N (automatic calculation)" text, the warning text with "(5)", and the "Bytes Used :" suffix. Those may also come from the text table, which still needs a look, but I'm leaving them as they are. The byte_limit checks stay unchanged. It's worth confirming that index 1230 really holds the saved message and has no trailing newline, because the test appends "\n\n" directly after it.